Mounting a plain .iso of a DVD (2,300,000 blocks of 2048 bytes) is refused today as "larger than a CD", so DVD images can't be served at all. A plain image of any size should load as one data session. The emulated drive should then answer for it as real drives answer for DVD media, so that software probing such an image sees plausible, consistent replies.

Right now load_iso refuses any plain image with more than kMaxCdBlocks blocks, the count up to 99:59:74. For a plain image nothing else depends on a CD's size, so I'll drop that check. The only bound left is what a block address can count, INT32_MAX blocks (4 TiB), with a message to match. A cue sheet's DVD-sized track should probably still be refused. The refusals test moves its DVD case to a huge.iso of 2^31 blocks and a dvd.cue. It also checks that a renamed dvd.iso loads as one session of 2,300,000 blocks, with last_lba 2299999 and an empty full_toc.

The drive side is where a bigger medium causes trouble. MSF times can't address these blocks, so Response::address clamps any address at or past kMaxCdBlocks to 99:59:74 and leaves the LBA form exact. READ TOC format 2 returns invalid field when the disc has no full TOC, because that is what a drive says of a DVD. The verifier's per-block state vectors would take a byte per block, which is too much at this size, so they probably need to become runs. The golden test should cover READ CAPACITY, TOC format 0 in both LBA and MSF and format 1 in LBA, the refused full TOC, a READ(10) past the lead-out, and a real read of the last block of a sparse file.